Opening TCP/IP links to two modules that share one address but listen on different ports gives back the same link, so the second module is never reached. Each address-and-port pair should get its own link, while repeat opens of the same endpoint still share one.

Today qLink_CreateTCPIP calls sAddUseToExisting with only the address. That helper looks up an entry by identifier through find_by_identifier, and for TCP/IP the identifier is the address. So any live link to that address gets one more use and its ID is returned, whatever the port. A gateway, or several simulated modules on one host, therefore all collapse onto the first link. Matching on the address alone is the cause.

I don't want to widen find_by_identifier, because USB links are looked up by serial number through the same path. I'll add sAddUseToExistingEndpoint beside sAddUseToExisting in the header. It walks the table under the lock and matches identifier, port and qLinkTypeTCPIP, so a USB serial that happens to equal an address cannot match. It passes refuseShared as false, as the TCP path does today. The counting step moves into a shared add_use_to helper so both lookups stay atomic with the count change. A test should open two loopback listeners on different ports and expect distinct IDs. It should also check that destroying one link leaves the other running.